The GeoPackage and Postgres archive backends each compute the same per-record information on their own inside ImportAll: a record key for every point, a digest over those keys, and a count of invalid points. The two copies of this loop can drift apart. If that happens, one backend could decide a download was "already imported whole" when the other would not. Both backends should derive keys, digest and invalid count from one common definition, so that they agree by construction. Import results should stay exactly as they are today.

Today GeoPackageArchive::ImportAll walks the records once and does three things. It pushes RecordKey(device, sector, line) into a local keys vector, feeds each key into a RecordsDigest, and counts points whose problem is not kNone. After that it compares digest.Value() with the stored downloadRow.digest to short-circuit a repeat import. It passes keys[i] to table.Add, and writes the digest back into the downloads row. PostgresArchive::ImportAll has the same loop, plus a text form of the digest, and uses keys[i] when building COPY rows. The digest is what decides whether a download counts as fully archived, so two hand-written copies are a real risk.

I'll move the loop next to RecordsDigest, as a free function returning a small struct with keys, digest and notValid. Each backend then calls it once at the top. A helper method on Archive would also work, but the computation needs no archive state. A plain function taking device, sector and the span is simpler, and it can be tested without a database. In GeoPackage the digest check, the per-row key lookup and the UPDATE bind all read from the struct. Postgres builds digestText from keyed.digest. The order of keys must still match the record index, because both table.Add and AppendCopyRow index by i.

A test should pin down several things for the helper. An empty span gives no keys and the same digest as an empty RecordsDigest. Keys come out in input order and equal RecordKey for each line. notValid counts only points whose problem is not kNone. The digest equals one built by hand with RecordsDigest over the same keys. A re-import test on each backend should still report everything as alreadyArchived.